Text from providers can carry C1 control characters encoded in UTF-8 as C2 80 through C2 9F, for example CSI (U+009B) or NEL (U+0085). MOF output and JSON output pass these through raw, and a terminal acts on them just as it acts on C0 escapes. Both renderings should escape C1 the way they already escape C0, and the escaped text should still read back unchanged. Other non-ASCII letters should stay as they are.

mofString runs byte by byte through appendEscaped, which handles C0. dumpJson calls nlohmann's dump with the replace error handler. That dump escapes C0 as \u00XX but writes valid UTF-8 such as C2 9B verbatim, so a provider string holding a UTF-8 CSI reaches the terminal intact. The fix is to recognise the two-byte sequence C2 followed by 80..9F and escape it by character, not by byte. In MOF, \x names the character, so U+009B becomes \x9B. In JSON it becomes \u009b, which a parser reads back to the same code point.

For JSON I post-process the dumped text rather than rewrite the serializer. That works because, with replace, invalid bytes have already become U+FFFD, so C2 80..9F in the output can only be a real character inside a string. A lone trailing C2 has to be handled through the bounds check. I also want compact output, so dumpJson gets an indent parameter defaulting to 2, where a negative value gives one line. The logging escapeControls helper needs the same C1 awareness, but there I escape byte by byte, as it already does for C0.

The test goes through several cases: a C0 escape, a C1 CSI, both ends of the range (80 and 9F), and NEL. Non-breaking space (C2 A0) and é must pass unchanged. For each case it checks the MOF form, the JSON form indented and compact, and that parsing the JSON returns the original text.